Any C++ exception thrown by the extension's Python entry points (a failed allocation while building a result, say) currently escapes into the interpreter and can terminate the process. Calls from Python should never crash that way. A failed allocation should surface as MemoryError, and any other internal failure should surface as an ordinary Python exception.

Today the PyMethodDef entries point straight at functions like model_simulate, oudin_simulate, cemaneige_init and the metric templates. The function pointers are cast through a helper, cast inline, or used as they are. Nothing stands between C++ code that may throw (vector growth, string building) and the C caller in CPython. An exception unwinding through the interpreter's C frames is undefined, and in practice it usually ends in terminate. Adding try/catch to every entry point by hand would be repetitive and easy to forget.

I would rather wrap each function once in a noexcept template, Guard<Fn>. It catches everything and hands the in-flight exception to a single converter. That converter rethrows and maps the exception by type. bad_alloc and length_error become PyErr_NoMemory, since length_error here almost certainly means an oversized allocation. Other std::exception types become a RuntimeError that includes what(), and anything else becomes a bare RuntimeError. The converter returns nullptr and must only be called from inside a catch block. Every method definition in the modules has to switch to guarded_cfunction, and the old as_cfunction helper goes away. A test should force an allocation failure and expect MemoryError, not an abort.